Loading a big volume or VTK file today reads the whole file into memory as one string before parsing. Only then are the samples copied into the grid. For large NRRD, NIfTI and VTK data this costs time and roughly doubles peak memory. These formats should read only what they need from the open file, and put samples straight where they belong. Errors should stay as readable as before.

Right now every format has a single entry point, parse, which takes the whole file's bytes plus the path. VLoader::Load calls ReadWholeFile and then format->parse, and it prefixes any parse error with the quoted path itself. Everything funnels through one in-memory string, so a volume's samples are held twice. I'll give DataFormat an optional second entry, load, that takes an InputFile. It defaults to nullptr so the existing table entries still compile and keep using parse. Only vtk, nrrd, nhdr, nii and nii.gz fill it in.

To keep the choice out of callers, I'll add ReadDataFile(format, path). It opens the file or reads it whole, depending on load, and prefixes parse errors with the quoted printable path. Open or read failures are returned as they are, and the header comment has to say so. VLoader keeps its own prefixing only for the given-text path. Tests should cover both routes giving the same data, the error prefix wording, and a missing file.